How method addresses are built for VK API calls is untested. A wrong base host, a missing or stray ".xml" suffix, or broken query encoding would slip through even though every request depends on them. The address builder should be covered for both the default XML form and the form without the suffix.

The existing VKAPITest cases check queryString and reply parsing, but nothing checks the full address that vk::methodURL produces. That address is the configured vkApiBase, then "/method/", then the method name. In the default case ".xml" follows the name. When the third argument is true, nothing follows it. Then come "?" and the output of queryString. queryString already starts with "&", so the result contains "?&". That looks odd, but it is current behaviour, and I want to pin it rather than quietly change it.

For the test I override vkApiBase with tn::ScopedConfiguration, so the expected string does not depend on the real host and the setting is restored afterwards. I use two calls. One is audio.get with two parameters, which checks that the parameter order is preserved and that the ".xml" suffix is present. The other is wall.post with the flag set and a value containing a space, which checks that the suffix is absent and that the space becomes %20 inside the full address. I compare against absoluteString()->utf8() so that the whole address is checked exactly, not just pieces of it.